The device simulator's scope traces show the wrong voltages in Zozer. Against the simulator, a 2 V sine at 1 V/div does not reach the 2 V a cursor should read at its peak, and the 0–5 V square and 0–10 V saw fall short the same way. Zozer takes ±512 raw counts as three divisions either side of the middle. The simulator should produce samples that, once Zozer has calibrated, scaled and drawn them, read the simulated voltages. Without that, the simulator cannot be used to check Zozer's voltage display or the cursors by eye.

Today the simulator's scope tests check the raw words the simulator produces against its own idea of scale. The coupling test expects the step between DC and AC coupling on channel 1 to be 2.5 / 2.0 * 128 raw counts. That is 128 counts per division, or four divisions over 512. Zozer reads a trace differently. In the display path I am modelling, the channel's volts-per-div times three spans the full ±512. So a division is 512/3 counts, and every simulated signal reads about three quarters of its intended value. The simulator and its tests agree with each other, so nothing catches the mismatch. Only Zozer's own code can show it.

The fix belongs in the simulator's scaling, probably where it turns volts into raw counts for the selected range. A division there should be 512/3 counts, not 128. In this test file the coupling expectation then becomes 2.5 / 2.0 * 512 / 3. The other expectations in that test are ratios between ranges or offsets from 512, so the change in scale should leave them standing. That still needs a look once the scaling changes, and the 6-count tolerance may need a look as well.

I could change Zozer instead so that it matches the simulator. But Zozer's three-division convention is what the real device follows, so the simulator is the thing to bring into line. I also don't want a test that restates a constant, because that would repeat today's blind spot. The new test runs a screen of the simulator's samples through Zozer's real pipeline. TAppLayer::ParseCalibration takes the simulator's CalibrationBlock. I take the channel's row from CurrentRangeRow and copy its VoltsPerDiv into RangeValue, which the GUI would normally do. Then come TAppLayer::UnpackSamples and ScaleSamples. Each scaled value is read back the way a cursor does it: ValueToPixel on a plain 630 by 630 geometry with no zoom, then PixelToValue over ±RangeValue·3. The value is negated first to follow the drawing's sign convention. Because of this round trip, any later disagreement between the simulator and Zozer's calibration, scaling or plotting will show up.

The cases need care. Each signal has to fit its range, or clipping hides the extremes. A 2 V sine at 1 V/div is two divisions. A 0–5 V square at 2 V/div is two and a half. The 0–10 V saw at 5 V/div is two. The 2 V/div case for the sine and the 5 V/div case for the square add a second range for each, which checks that the scale follows the range. Timebase 12 is 10 ms/div, with SamplesPerScreen taken from Timebase32. That gives enough saw periods on screen that the ramp reaches both of its ends. The simulator rounds to whole counts and calibration adds its own small error. So the tolerance is two raw steps, a step being VoltsPerDiv·3/512 volts. That is tight enough to catch a 4/3 scale error and loose enough to allow for rounding.

The test also checks that the whole screen was filled, with Filled equal to the requested samples. Otherwise a short unpack could pass by luck. Each parse and unpack must also return 0, so that a calibration checksum failure does not show up as a voltage error.

The test needs the TracePlot header for the geometry, zoom and pixel conversions, and algorithm for min and max. The simulator's scaling change goes in alongside it. Other tests, or anything else that relies on the simulator's raw amplitudes, may assume 128 counts per division. Those still need checking.